A refused action on an expedition run comes back only as a sentence, and that sentence can come from two places: the rules' own refusals and a separate sealed-run text. Callers such as the tests and the Python bindings must compare strings or keep their own list of known sentences to learn why an action was refused. A caller should instead get back which refusal it was, including "sealed", and turn it into its sentence only when it writes text. The sealed refusal should have its own sentence and name like every other refusal.

Right now `Run::apply`, `Run::accept` and `Run::after` return `std::expected<..., std::string_view>`. `accept` returns `kSealedText` when the record is finished, and otherwise turns the rules' `Refusal` into text with `message()` right away. The reason is lost at that point. The Python binding then rebuilds it with `refusal_sentence`, a hand-kept array of every refusal plus the sealed text, so that a stored state points at the game's own text. `could_refuse` then checks the sentence against `kSealedText` and against the TurnLimit message. The real cause is that "sealed" is not a `Refusal`, so it cannot travel through the same channel as the rules' refusals.

I'll add `Refusal::Sealed` with the sentence "This expedition is sealed. Start another with --new." and the name "Sealed". I'll remove `kSealedText` and make `Run` return `std::expected<..., Refusal>`. `accept` then passes `event.error()` through unchanged. I could keep returning strings and just share one lookup table, but that still makes every caller parse text to recover the cause. Returning the enum lets `could_refuse` take an `optional<Refusal>` and compare values. The state tuple converts to text only when it is written out, with an empty string when there is no error. Reading a state back needs a way to go from a sentence to its refusal, probably a `refusal_of_sentence` over a `kRefusalTexts` table. It should match exactly, so a sentence without its full stop, a lowercased one, a bare name, or "Unknown command." yields nothing. I'll also add a `log(Refusal)` overload so callers that log a refusal don't call `message` themselves.

In the run tests, `play` and `refusal` must wrap `next.error()` in `message()`, and the sealed check compares against `message(Refusal::Sealed)`. The vocabulary test should list every refusal and check the list's size against `kRefusalTexts`. It should also check that sentences and names are distinct and that each sentence reads back to its refusal, and that the near-misses above read back to nothing.